An installed copy of the program can still keep its Data folder inside the install folder, because it does so whenever that folder is writable or already has Data. Installed copies should always keep data in a fixed per-user location named after Quillo. Portable copies should keep Data beside the program.

Today dataFolderFor picks the Data folder beside the program in three cases: it already exists, it is a symlink, or the program folder is writable. Otherwise it falls back to AppDataLocation. Being writable does not tell an installed copy from a portable one. A per-user install, or any install into a writable folder, ends up with data mixed into the install tree, where an upgrade or uninstall can take it. The fallback path also depends on whatever organisation and application names are set, so it is not a fixed, predictable place.

I'll put an isInstalledProgramFolder check from platform/installation.h in front of the existing tests. Only a non-installed folder then keeps the beside-program rules. Installed copies go to GenericDataLocation joined with a fixed "Quillo" folder, which mkpath still creates, with Data inside it. I'm not dropping the writability test, because portable copies on read-only media still need the per-user fallback. An installed folder that already holds a Data folder will now be ignored. I need to look at whether anything relies on that.

Tests should pin down three cases. A writable installed folder yields the per-user path under Quillo. A portable writable folder yields its own Data. A portable folder that is not writable and has no Data falls back to the per-user path. TestProgram probably needs a way to place its program folder under a chosen parent so that the installed case can be simulated.